When the apply command has no saved list to read, it first collects trials and then applies. If the task rule refuses that collection, the user should be told why, as they are for any other refusal. Today the refusal can be hidden: when the collection's end reads as no reply, the user gets the generic no-reply collection text instead of the refusal reason. The run is also reported as a finished run rather than one that ended before it started. A refusal should always surface with its own message and the end kind the collection reported.

In `run_apply`, the branch without `--from` restores the login and calls `collect_for_apply`, which fills `refused` with the task rule's exit code. When that returns an end, one nested conditional picks the message. `EndKind::NoReply` wins first with `trials::collection_end_text`, then a non-`kDone` `refused` gives `message_for_code(refused)`, and otherwise `texts::kApplyFinished`. Every path then goes through `finish_run` with a fresh `RunEnd` carrying the kind and zeroed counts. So a refusal that comes with a no-reply end shows the no-reply text, and the refusal code is lost. The collection side is also starting to end as `NoReply` more often: trailing trials with no reply now leave the catalogue incomplete rather than finished. That makes the precedence problem more likely to show.

I want to test the refusal before anything else. If `refused != kDone`, I return straight through `end_before_run` with `ended->kind` and `message_for_code(refused)`. That is the same helper this function already uses for a failed login restore and for an unreadable `--from` file. A refused rule is the same kind of early stop, and it shouldn't be reported as a run that reached `finish_run`. I keep the kind the collection reported instead of forcing a fixed one, because the caller's exit status probably follows the kind. The remaining conditional then only has to choose between the no-reply collection text and `kApplyFinished`, which is easier to read than the old chained ternary.

Edge cases: if `refused` is `kDone`, nothing changes. A no-reply end still gives the collection text, and any other end gives the finished text, both through `finish_run`. If `collect_for_apply` returns no end at all, the code falls through as before. I should check that `end_before_run` does what a refused path needs, such as any logging or cleanup that `finish_run` did. The other edits in this file are only rewrapping of long signatures, calls and expressions to the wider line width, with no change in behaviour.

A test should have the rule refuse while the collection reports `NoReply`. It should then check that the refusal code's message is reported, not the collection's no-reply text, and that the end kind matches the one the collection returned.